Record forms cannot show or keep the photos and papers that belong to a record. A form that is declared to have a Photos part should show those attachments while it is open and store them with the record when the user presses OK. On a delete request, the part should only be shown, not edited.

Right now FormProcedure builds its window from the FormDef layout, with the fields, radios and the OK, Cancel and Help buttons. It holds the BuiltWindow and the FormCore, along with the maps of its bound, editable and option controls. There is nowhere to put a photo strip, and nothing ties a form's window to the attachment draft that FormCore now keeps under the record's identifier. I want FormProcedure to own a PhotoPart when def.photos is set. The part adds its controls into the layout, and BuiltWindow::build gets a factory so it can make the strip. Then I construct the part over core_ and built_, read-only on DeleteRecord. I expose it through photos(), mainly so tests can reach it. A more general child-control hook is possible, but this form is the only user.

I hold it as a QPointer. The window can destroy its children itself, and a plain pointer would then dangle. In run() I delete it before core_.close(), because the part reads from the core and must stop before the core shuts. Tests should check three things: forms without def.photos have no part, delete requests get a read-only part, and the attachments are stored only on OK.